The music tool is bound to the show's timeline by position. Its arrangement and sync plan each hold one row per timeline entry, in order. Adding, removing or reordering an effect's scene therefore breaks the music build until a musician rewrites those tables. A new effect's scenes should still get music: something that fits whatever length they have. The tool should say which scenes have no music of their own. Scenes that were planned but whose length changed should still need a deliberate decision.

Today `arrangement()` returns a bare vector of parts that is indexed like the timeline. Parts that stretch, such as `squareTunnelBuildPart` and `planePart`, take their bar count from `sceneBars(TIMELINE[scene])` at build time. `keyOfScene(std::size_t)` reports the key by index. The sync plan is a positional array, and a static_assert ties its length to `TIMELINE_ENTRIES`. So a timeline edit shifts every row, and the result is either a compile error or silently wrong music.

I want to key each part by the scene it belongs to, not by its position. Each entry becomes a `PlannedPart` that carries a `Scene` (an effect name and a visit number, like `{"heart", 4}`). Parts stop taking a length from the timeline. Instead, a block can declare `STRETCH`, and a separate `fitted(part, bars)` sizes that block to whatever the other blocks leave over. If nothing is left over, `fitted` drops the block rather than producing a block of zero or negative length. A part can still be too long for its scene even when it has a stretch block. And a planned part of fixed length that no longer matches its scene must still be caught: composeZod's check stays, because that case needs a musician. Scenes with no planned part get `bridgePart(late)`, which is plane-style and fits any length. The key change becomes a scene constant, `KEY_CHANGE`, plus `KEY_CHANGE_SEMITONES`, replacing `keyOfScene`. Harmony.h's comment needs updating to point at it.

The sync plan also moves to cues keyed by scene. The zod-music main lists unplanned scenes on stderr, using 1-based numbering to match `zod --list-scenes`. Tests should cover several things. `fitted` should fill exactly and should drop the stretch block when the leftover is zero. A part with no stretch block should pass through unchanged. An unplanned scene should get a bridge of the right length. A changed planned scene should still fail the check.